The link-health columns in the Links view are too wide. The "Answers today" and "Failed today" cells read like "3 (17 since start)", and the answer-time cells read like "12 / 15 (95 %)". The same explanatory words repeat in every row and push the table sideways. The explanation should move into the column headers so each cell holds only the numbers, with the view still showing what each number means.

Right now each healthColumns entry builds its display text with the meaning written inline. The answer and failure columns format "%1 (%2 since start)" from the today count and the running count. The answer-time column formats "%1 / %2 (95 %)" from latencyMedianMs and latencyP95Ms, or gives an empty string when there is no median. The headers are only "Answers today", "Failed today" and "Answer time (ms)", so the header can't explain a second number. That is why the cells have to. I'll rename the headers to "Answers today / all", "Failed today / all" and "Answer ms median / 95 %", and cut the cell text down to a bare "%1 / %2".

Shortening the cells alone would leave two unlabeled numbers, which is worse than now. Keeping a long label in every cell is the problem we're fixing, so the headers carry the label instead. The value-role lambdas don't change: sorting still uses answersToday, failuresToday and the median. The empty-cell case for a missing median also stays, and the P95 still falls back to 0. The header comment that lists these columns needs updating, and it should keep the note that "all" means since the monitor started, because the cells no longer say so. In the linkHealthInTheLinksView test, the latency cell should now read "12 / 12". The ValueRole checks should stay as they are.